When the price list is being replaced by a sync engine such as Syncthing, the file is briefly missing. If the search window loads in that gap, it creates a new empty products database in its place. The real list should be waited for instead.

Right now frmSearch::Form_Load builds strDbPath and goes straight to CreateProductsDB when toolkit::Dir reports nothing at that path. Sync engines delete the old file and then rename the new one into place. A form opening between those two steps makes an empty list. That empty file can then sit where the synced one should go, or be synced onward itself. The missing-file branch of SettledFileVersion is getting the same grace: it waits kMissingWait before raising 3024.

So I'm adding product_db::ComesBack in the file_version code and calling it between the Dir check and CreateProductsDB. It polls at kWriterPoll for up to kMissingWait and returns true as soon as LookAt stops reporting kMissing. I'm keeping the wait in product_db rather than writing a separate loop in the form, so both callers share one limit and one polling interval.

The cost is up to a second of blocking on a genuinely first run, which is acceptable. Tests should cover three cases: a file appearing partway through the wait means no creation; a path that stays absent still creates the database; an existing file never calls ComesBack.